The processor-load figure is measured by an idle-priority counting thread that runs on the transfer thread's processor for the whole of the read and write sweeps. Even at idle priority it takes processor time from the timed transfers, so the zone speeds the sweeps report come out lower than the drive really delivers. The speed curves should be measured with nothing competing beside them. The load figure should still be reported and should still describe transfers like the sweeps' own, counted on the same processor, without costing the run much extra time.

Today the results window setup calls StartIdleThread and zeroes SweepSeconds and IdleDuringSweep before the sweeps begin. SweepZones then adds each zone's counter turns, taken between IdleSnapshot and the end of the timed window, to IdleDuringSweep. The sweep seconds are probably accumulated there as well. MeasureCpuLoad only calibrates the thread's idle rate afterwards and feeds everything to CpuUtilization. So the counting thread lives through every timed zone, and any turn it gets is time the transfer loop loses. The speeds are biased for exactly the reason the load is measured.

Stopping or pausing the thread during the timed windows would leave nothing to count. Moving it to another processor would measure the wrong processor. Instead I keep the sweeps clean and measure the load in a separate pass inside MeasureCpuLoad. It starts the thread, gives it 100 ms to begin counting, then repeats the sweeps' transfers. To make those transfers identical, I factor the per-zone work out of SweepZones into TransferZone: the untimed seek block, the timed blocks, and after writes the closing read. TransferZone returns false when a transfer fails, and both callers use it. SweepZones keeps its write-time correction, and its zero-elapsed check becomes elapsed <= 0, because a write cache can make the correction eat a whole zone's time. The thread start and the resets leave the results window setup.

The load pass runs for about a second per direction, kLoadPassSeconds, and visits at most kMaxTimedZones zones. The zones are ordered so that a short pass still samples the whole drive: first zones of up to sixteen sections, then the zones after them, wrapping modulo the zone count. The section count is the smaller of 16 and the zone count, so small drives work. If there are no zones, MeasureCpuLoad returns before any transfers. If a transfer fails, it stops. The write pass runs only if the write sweep drew points in Series4, so a read-only run never writes.

The test has to show three things. During the sweeps no idle-priority thread exists, so the policy sampled at the first Series1 point is -1. During the load measurement the counting thread is SCHED_IDLE and on the same single processor as the transfers. The window for comparing the thread's own processor time against the reported utilization moves to the span from Label5 becoming visible to the first calibration caption. Because the thread starts inside that window, its starting count is clamped at zero.